Walking a table along an index order is slower than it needs to be. Every record read builds a "record N" error label string, even though that text is only needed when the read fails. I want ordinary record reads to skip that per-read work. A read that ends short must still be reported as corruption, naming the table and the record number.

ReadRecord reaches the file in two places. One is the mapped path, when a page is touched for the first time. The other is the fallback used when there is no map or the record lies past it. Both call file_->ReadExactly and pass ("record " + std::to_string(recno)).c_str() as the label. That means a string concatenation and probably a heap allocation on every read, successful or not. This is the path every record takes during a walk along an order.

I could change ReadExactly to take the label lazily, but that touches every other caller. Instead I'll add one private helper, declared in the class, for both sites. It calls ReadAt with a byte count out-parameter and builds the Corruption message, "record N ends early (file truncated?)" under name(), only when got differs from record_length(). A non-OK status from ReadAt passes through unchanged. The old sites pass len while the helper uses record_length(), so I need to confirm these always match. I also need to check how ReadExactly worded its short-read error, since tests may match that text. last_read_ should still be set only on success. Tests should cover a normal read and a truncated file whose last record comes back as Corruption naming the record number.